Tiles written from LAS 1.3 or 1.4 input come out with only the first 227 bytes of their header rewritten. Everything past that is left as copied from the creating file. For LAS 1.4 this means the 64-bit point count, the fifteen counts by return and the extended VLR pointer describe the source file rather than the tile. The extended VLRs themselves never reach the tile. Point formats 6–8 also need their legacy counts zeroed. Each tile's header should correctly describe that tile for its input version and format. For 1.4 inputs, the tile should carry its creating file's extended records after its points.

Today `finalize_tile_headers` walks every tile with points and reopens the file. It checks that the dev/inode and size still match what the run wrote. Then it builds a `LAS12Header` from `base` plus the tile's own HeaderSize, OffsetToData and VLR count, and writes exactly `kHeaderBytes` at offset 0. `set_tile_header_fields` assigns `t.nPts` and `t.Ret[k]` straight into the 32-bit legacy fields. Nothing after byte 227 is touched. A 1.3 or 1.4 tile therefore keeps whatever extension bytes its creating file had. Those bytes hold the wrong point count and EVLR offset, and the records that offset points to never get copied.

The input side already reads the extension, the 64-bit point count and the location of the EVLRs into `ListedFile`, along with a `LasKind` that knows the version, the format and `header_bytes()`. So `finalize_tile_headers` needs two more inputs, the `ListedSurvey` and the `LasKind`. With the survey it can find the creating file through `written.creator - 1`. I'll pull the extension logic out into `tile_extension` so a test can exercise it without any files. When `counts_in_64_bits()` is false it returns a zeroed extension, and since the caller writes only `header_bytes() - kHeaderBytes` extension bytes, 1.2 and 1.3 files get nothing or only the zero waveform start. Otherwise it fills `NumberOfPointRecords` and all 15 counts by return. It zeroes the header's legacy count and the five legacy return counts when the format is extended, or when `nPts > UINT32_MAX`. It copies the creator's EVLR count and sets the start offset to the tile's record end, but only if that count is nonzero.

For the record end I use `written.bytes`. The stat check has just confirmed that the file is exactly that long, so the points end there. The EVLRs go on after seeking to SEEK_END. I copy them from the creator through `reopen_listed` in 64 KiB chunks with `pread` at absolute offsets between `creator.evlrs.begin` and `end`, retrying on EINTR. A read that hits end of file gets its own message naming the source file and saying "unexpected end of file". I considered recomputing EVLRs per tile, but they belong to the survey rather than to a tile, so copying the creator's bytes unchanged matches how the ordinary VLRs are already handled. The append happens before the header write, and the header write follows one fseek to 0. A failure partway through leaves the old header in place rather than a header pointing at missing records.

The casts to `std::uint32_t` in `set_tile_header_fields` make the truncation explicit, since the stats counts are probably 64-bit now. For counts that are too large, `tile_extension` overwrites them with zero afterwards. That only helps when the kind counts in 64 bits, though. A 1.2 tile over 4G points would still truncate, and that is a separate limit I'm not addressing here. The repeated failure message moves into a `[[noreturn]] rewrite_failed` helper. The image buffer grows to `kLAS14HeaderBytes`, and `extension_to_bytes` fills just the needed tail.

The declaration and its comment in the header file have to change with the new signature, and so does the caller that invokes `finalize_tile_headers`, which probably lives in the main tiling routine. Tile creation already copies the creator's header size and offset, so the tile's VLRs sit in the right place.

Tests should cover several cases. A 1.4 format 6 tile should get a zero legacy count and correct 64-bit counts. A 1.4 format 1 tile should keep its legacy count when that count fits. A 1.2 tile should have a 227-byte rewrite and an unchanged file length. A 1.4 input with EVLRs should yield a tile whose EVLR start equals the old end of the tile, whose appended bytes match the creator's byte for byte, and whose record count matches. A creator with no EVLRs should leave the start field at zero.